Some programs write version 2.2 frame names such as "TT2\0" or "TCP " into version 2.3 and 2.4 tags. Other readers take these as the frames they name and keep reading. We should read them the same way. Otherwise a title held in such a frame is lost, and saving a new title writes a second one beside the old title, which other players still show.

Today both ReadFrame and FramesLineUp check each 2.3 or 2.4 header with IsValidFrameId over its 4 bytes. A name like "TT2" followed by a 0 byte or a space fails that check, so the frames end there. The title in that frame is never seen. When we write back, the new TIT2 sits next to the old TT2. I want a single helper that both places use to give a header's id. It takes the 4 bytes when they are valid. Otherwise, when there is a valid 3-byte name followed by '\0' or ' ', it maps that name through the v2.2 table. It gives nothing for anything else, such as "TT2x" or "Tt2 ".

PIC and LNK have to stay rejected, because their 2.2 bodies do not match APIC or LINK bodies. The reader tests should check that frames after a mapped name are still read, for example TT2 becoming TIT2 and TCP becoming TCMP. They should also check that the frames end at PIC, at unknown names, at a bad fourth byte, and at lower-case names. This interop test case checks that a tag holding TT2 is treated as already having a title, so the old title frame is kept in step with the new one and not left beside it.